Every knob sender ticks every 5 ms on the message thread for its whole life and owns a request thread from construction, even when nothing is being automated or it never sends at all. With many plugin instances in a session, that is a steady stream of wakeups for no work. The sender should cost nothing while idle. It must still deliver the first knob change after a pause promptly, within about 10 ms at p99. That has to hold whether the host is running audio or not, and whether the value comes from a host thread or the message thread.

Today the constructor of KnobBatchProcessor starts its timer at batchIntervalMs and nothing but the destructor stops it. Each timerCallback returns early while a request is in flight and otherwise calls queuePendingBatch, which often finds nothing to send. The requestPool is a plain one-thread member, so its thread exists from the start and wakes now and then while it waits. Neither the tick nor the pool thread depends on whether any value was handed over.

I want the tick to run only while values are pending or a request is on its way. Something then has to restart it when setKnob is called from an arbitrary thread, possibly the audio thread. MessageThreadWake also does this job for the processor's bypass and sibling changes. It is requested from any thread, polled while an AudioPoll exists and posted otherwise. The processor creates that AudioPoll in prepareToPlay and drops it in releaseResources. Calling startTimer directly from setKnob is not an option off the message thread. I use the wake, bound to a new wakeUp that starts the timer and runs timerCallback at once. Without that immediate run, the first value would wait a whole interval after the wake. Sending it right away keeps the rate limit. The tick only stops on a pass that finds no request in flight and nothing pending, which is at least one interval after the last batch was queued.

setKnob runs at high rates during automation, so I don't want to request a wake on every call. A ticking atomic says whether the tick is alive, and setKnob requests a wake only when it reads false. The ordering is what matters. setKnob makes the value pending before it reads ticking. timerCallback lowers ticking before it checks PendingControls::hasPending, which I add. If something is pending, timerCallback raises the flag again and keeps the timer; otherwise it stops it. Either the setter sees the tick asleep and wakes it, or the tick sees the value. wakeUp returns if the timer is already running, so a late or duplicate wake is harmless.

The pool becomes a unique_ptr made on the message thread in queueRequest, the first time a request is queued. An instance that never sends then has no thread. sendOnce probably goes through the same path, but I should confirm that. getNumRequestsInFlight reports zero without a pool, and the destructor's drain loop now goes through it. removeAllJobs runs only when a pool exists. The destructor cancels the wake before stopping the timer, so no wakeUp can land on a half-destroyed object.

The header comment should describe the sleeping tick and how the first value after a pause wakes it. The processor's own move to wakes and AudioPoll is part of the same effort. Whether anything else still assumes the timer runs from construction needs a look.

A test should set one value after a pause long enough for the tick to stop. It should cover audio running and not, and a host thread and the message thread. It should repeat the round several times so a sleep after a wake is also covered. Each round should check that the unit receives the value and that exactly one request arrives. A benchmark measuring the latency of that first change, against the roughly 10 ms p99 target, in both audio modes, rounds this out.